When rows move or a page changes its target radio, the page's two guard rows are kept aside and put back. If only one guard held a memory, putting them back also writes the empty guard over its row. That wipes whatever the page now has there. Only guards that actually held a memory should be restored. Other pages' code needs the same behaviour.

Today SaveGuardRows in this file's anonymous namespace saves nothing unless at least one guard row is used, and then it copies both rows. RestoreGuardRows then writes both rows back into FirstGuardRow and SecondGuardRow and renumbers MNUM. So when only one guard was used, the unused one still goes back as empty text. It overwrites a row the page may have filled or moved in meanwhile. The cause is that "used" is recorded for the pair, not for each row.

I'll keep a used flag and the texts for each guard, and set saved whenever the page has guard rows. Restore then skips any guard whose flag is false and leaves that row as the page has it. A used guard is renumbered as its new row, wherever the guards now stand. Since other code also needs this, the struct and both functions move to the shared header and source, and the local copies go. ClearGuardRows stays here. A test should cover a page where one guard is used and the other row gets new content: after restore, the used guard's text comes back with the right number and the other row is left untouched. Existing callers of the old pair-based versions probably still need a look.